The login, change-password and start windows still reach each other and the About and Credits dialogs through the global forms() registry. The supply search windows are also tied directly to the supply sheet's concrete class. This keeps these windows hard to test in isolation and out of step with the rest of the program, which already goes through the navigation. They should find one another the same way other screens do.

Today TfrmPassword looks up forms().frmAvvio and forms().frmCambiaPassword. TfrmCambiaPassword reaches back through forms().frmPassword, and TfrmAvvio reaches the client, product, create and open-supply screens plus frmInfo and frmSplash the same way. The login test fixture therefore has to fill and clear the global forms() fields in SetUp and TearDown. The fix is to give WindowId entries for Login, ChangePassword, About and Credits and to map them in FormsNavigation. Each window then asks navigation().window(id) and casts the result. I cast to the concrete type or to a narrow interface (the LoginWindow lookup in the change-password window), and only the narrow interface spares including the other window's header, so the dependency stays one way. Every lookup can return null, so each caller keeps or adds an early return or conditional, apart from the start screen's moveTo calls.

For the test, I replace the forms() wiring with a test::FakeNavigation member that registers the three windows under their ids. The manual nulling in TearDown can go. I still need to check that FakeNavigation stops serving these windows once it is destroyed, and whether destruction order against the deleted windows matters. The tests should pin down the end-to-end behaviour: a correct password opens the start screen, the change button shows the change window, and closing it returns focus to the login password field.